At unload, every worker thread that was ever started is stopped and joined through a global registry, with a fixed wait per thread. If a thread does not end in time, its object is still deleted while it runs. Nothing logs this either. Owners should stop their own workers within a limit. A worker that does not stop should be logged and left alive, never destroyed under its running thread.

Right now CThread::Start puts each thread into a process-wide registry, and the destructor takes it out. At unload, CThread::StopAll walks a copy of that registry and calls StopThread(msEach) on each entry. AddonDestroy then deletes the controller no matter whether the stop succeeded, so a thread that misses its deadline can run on inside freed memory. The registry also ties every thread's lifetime to a global list. I'd rather each owner be responsible for its own worker. So I drop Register, Unregister and StopAll and add a free StopWorker(CThread&, ms, name). It returns StopThread's result, and on failure it logs "El proceso <name> no ha terminado a tiempo" through GenerarLogError.

For owners that hold a unique_ptr, a StopOwnedWorker template does the same stop. On success it resets the pointer. On timeout it calls release(), which leaks the memory on purpose so the running thread still has a valid object. A null pointer counts as already stopped. AddonDestroy should delete the controller only when StopWorker succeeds. While in this area I'll also remove CConditionImpl::Signal, since CEvent::Notify moves to Broadcast and nothing else calls Signal. The test needs two workers. A stubborn one should come back false within about a second, leave the pointer null while still running, and log the message at error level. An obedient one should come back true, leave the pointer null, and log nothing.